When a page is built from a print job, the page-settings code reads the shared application settings (vendor, auto-rotation, user paper width, maximum image width, input dpi, quality and direction mode, and the image offsets and margins) directly and with no locking. Each channel's job runs in that channel's own thread, and another channel's thread can change these settings at the same moment. A page can then be built from a mix of old and new values, or from a half-written one. Each page should be built from one consistent set of the settings as they stood when it was made.

Right now the CPageSettings constructor reads g_AppConfig field by field at many points. The vendor check for the Ukt fixed quality, the auto-rotation test, the fit-to-width computation using m_iUserPaperWidth, m_iMaxImageWidth and m_iImgLeftOffset, the dpi mode taken from m_iInputDpi, the seamless overlap choice, the log of m_iQualityMode and the direction mode all read the global directly. AdjustImageWidth reads it again for the maximum width, the four offsets and margins, and the vendor check on the page gap. None of these reads hold settings_app::StoreLock(), but writers elsewhere, such as settingsave::Update from a set-print-option command, change the same object from another channel's thread. So a page can be fitted with one paper width and padded with a left offset from a later save. The fit step even depends on the left offset it expects AdjustImageWidth to add, so a change between the two calls would break that agreement.

I could wrap each individual read in a lock. That keeps single reads whole, but it gives no consistency across the constructor, and the constructor does heavy work I do not want under the lock, such as creating the QImage, rotating it and scaling. Holding the recursive mutex for the whole constructor would hold up every other channel's settings access while an image is rotated or scaled. I prefer a snapshot instead: a small local struct holding the eleven keys the page uses, filled by one function that takes StoreLock once, copies the fields out of g_AppConfig and returns. After that the page code reads only its copy. The other files I am changing follow the same pattern. positionsFromSettings and update_network_config copy their keys under the lock, and the GetPrinterSettings, media-info, print-option and firmware-version handlers lock for their short reads and writes, so this keeps the code consistent.

The struct and the function stay in the anonymous namespace next to PrintDebug, since nothing outside this file needs them. The constructor takes its snapshot first thing, before the Ukt quality rule, and uses it everywhere the global was read. The log lines that printed g_AppConfig fields now print the copied values, and the two whose text named g_AppConfig change to match.

AdjustImageWidth is a separate member and runs later, so it takes its own snapshot rather than sharing the constructor's. That leaves a small window: if the settings change between construction and AdjustImageWidth, the left offset used for fitting and the one used for padding can differ. Closing that window fully would mean storing the keys in the object and changing the header. For now I take a fresh snapshot and note the window. Within each function the values are now consistent with each other, and no read races with a writer. PrintDebug still reads the shared printer QA block, which is not part of the app settings, so it stays as it is.

The recursive mutex matters here. If a page is ever built on a thread that already holds StoreLock, taking it again inside the snapshot function must not deadlock, and a recursive_mutex handles that. The copy itself is plain ints, so the time spent under the lock is tiny.

For testing, I would set vendor, paper width, maximum width and the offsets, and build pages from one thread while a second thread keeps rewriting those keys through settingsave::Update. Under a thread sanitizer no data race on g_AppConfig should be reported from this file. Each page's fitted width plus its left offset should match a single set of settings, never a mix. Single-threaded output should be unchanged: rotation, fitting, margins, the Ukt gap rounding and the dpi and direction choices should all come out the same as before for the same settings.